The recording test helper collects video slices and the time-track texts, but it does not keep the timing of each video picture. Because of that, no test can check that pictures in a killed or copied recording keep the times they were sent at. It should expose each picture's decoding time in milliseconds, in file order.

Today ReadRecorded walks the packets with av_read_frame. For the video stream it counts packets and records whether the first one is a key frame. It then splits each packet into length-prefixed NALs and keeps only the slices. Each packet's timestamp is dropped, so a caller can check slice contents and the text track but not when each picture was stamped. The kill test for copied input wants to assert that picture k sits at 100·k ms, alongside the time-track check.

I'll add a per-packet vector to Recorded and push one entry for every video packet, not for every slice, because a picture can carry several slices. The value is the packet's dts, rescaled from the stream's time_base to milliseconds with av_rescale_q. I use dts rather than pts because it is what the writer sets in order and it is always in file order. If a packet ever lacks a dts, AV_NOPTS_VALUE would come out as garbage. That probably doesn't happen for these files, but the test's exact equality would surface it.